Exporting a report to PDF is slow because the PDF writer compresses every page at zlib's default level. Report pages are long runs of short per-glyph text commands, and the default level spends much of the export time on them. PDF export should compress pages faster, accepting somewhat larger files. All other zlib use in the program must keep the level it asks for.

Today exportPdf() just creates a QPdfWriter and lets it compress each page. Qt calls zlib through deflateInit_ at Z_DEFAULT_COMPRESSION, and that means level 6. Qt offers no setting for the writer's compression level, so the only place I can reach is zlib's entry point. The program's own definition of deflateInit_ is the one the libraries find. I define it to forward to deflateInit2_ with zlib's usual window, memory level and strategy, and to lower the level to 2 only when the caller asked for the default and a thread-local flag is set. The flag has to be per thread so that other work on other threads is untouched. It has to be RAII, through a QuickPageCompression guard that saves and restores the old value, so nesting works and an exception thrown from exportPdf still clears it. An explicit level must pass through unchanged.

The header needs the new class declared with copying deleted, and exportPdf holds one for its whole body. Tests should check several things. Outside the guard, default deflate output equals compress2 at level 6. Inside it, default output equals level 2, while level 9 stays level 9. After the guard ends, the default returns. A written PDF's page streams should probably match level 2 recompression and inflate back to the page content.